The new Tarneeb bid dialog should show, next to each bid from 2 to 13, how many points that bid is worth to the person, so they can judge a bid before placing it. Today that scoring rule can only be asked about a seat's bid that has already been placed. The dialog must not keep its own copy of the table, or the two could drift apart.

Right now TAcgManager::GetBidValue holds the whole rule. It takes the seat's bid and caps it at 13, and anything below 2 scores 0. In a 63 game the bid counts at face value, except that 13 is worth 26. In a 41 game, a bidder whose score is below 30 goes through the lowScorePoints table, and otherwise the bid counts at face value. The inputs come from GetBid(seat), Is63 and GetScore(seat), so nothing can ask "what would bid 9 be worth at score 25?" without changing manager state. The dialog needs exactly that question answered for every line it shows.

I'm moving the rule into a free function that takes the bid, the 63 flag and the score, and declaring it in the manager's header so the dialog can include it. It reads no manager state, so it doesn't need to be a member. GetBidValue stays as a one-line wrapper, which leaves its callers untouched. The edge cases carry over unchanged: passes, stale or forged values, and bids above 13. A test should check that the function agrees with GetBidValue and pin a few cases. These are score 29 against 30 in a 41 game, bid 13 in a 63 game, an input above 13 being capped, and anything below 2 giving 0.